Ordering a folder listing copies the whole keyed list before sorting it whenever the items are not all practices with file versions. The caller no longer needs its list afterwards, so that copy only adds time and memory. The comparison sort should work on the list itself, giving the same order.

Today CatalogOrder takes its listing by const reference. The radix path for practices with file versions builds its own places and never copies the input. The fallback path, though, does `auto sorted = items` and stable-sorts that copy with CompareCatalogKeys. Its only caller, CatalogItemModel::Fill, builds the vector under the catalog lock, hands it over and then drops it, so the copy is pure waste on large non-practice folders. I'll take the vector by value and stable-sort it in place. Fill then moves it in. I'll rename its local from `sorted` to `keyed`, since it is never sorted there, and include `<utility>` for std::move.

Fill reads `holdsPractices` from the front of the vector, so that read has to stay before the move. It already does. Other callers of CatalogOrder, if there are any, still compile, because a passed lvalue is just copied, as before. Tests should pin down that both paths return the same places as before: equal keys keep their input order, an empty listing comes back empty, and a mixed listing falls back to the comparison sort.